Recording a rename run is awkward today. The journal writer and the in-memory move recorder each rewrap the platform's callbacks to be told of renames and temporary moves, and the order in which stacked callbacks run and decide is easy to get wrong. The journal also depends on the whole run-starting header just to hook into a platform. I want a simple, uniform way for several listeners to follow one run in a clear order. The journal's behaviour must stay the same, including refusing every later rename once a write fails.

Right now `JournalWriter::Attach` replaces `base.aboutToUseTemporary` with a lambda that first calls whatever hook was there. It then passes `base` through `ChainRenameHooks` with lambdas forwarding to the private `AboutTo` and `Renamed(result)`. `MoveRecorder` does the same kind of wrapping. Each new listener nests another closure, and the ordering rules live in a comment on `ChainRenameHooks`: the new hook is asked after the existing ones let a rename through, and told of the result before them. That is hard to follow and easy to break when a third listener appears.

I'd rather give the platform a list of listeners and have one interface for them. `JournalWriter` then implements the interface directly: `AboutToRename`, `AboutToUseTemporary(from, temporary)` and `Renamed(from, to, result)`, public and overriding, with unused parameters left unnamed. The destructor becomes an override. `Attach` just adds `*this` without taking ownership, after the listeners `base` already has, so the writer still has to outlive the platform. Its lifetime rules stay the same. The default `AboutToUseTemporary` returns 0, so the recorder need not override it. The header should include the platform header instead of the run-starting one, which is probably where the platform type now lives. I still need to check how refusals from several listeners combine and in what order `Renamed` is delivered now, since the old chain reversed that order.

Tests should check a few things. A journal stacked on top of a recorder still writes the same records. Once `m_error` is set, both `AboutToRename` and `AboutToUseTemporary` keep returning it, so later renames are refused. A refusal on the temporary step stops the move before the folder is touched.